The worker tests rely on fixed sleeps, for example a 50ms pause before checking that an auto-reset event let exactly one waiter through. On a slow or loaded machine these tests turn flaky, and on a fast one they waste time. The tests should wait on the condition they actually care about. Parameterized cases should also get readable names.

In the Event test, the check that the manual event releases every waiter while the automatic one releases only one sets `automatic`, sleeps 50ms, then expects `passed` to be 1. If a waiter thread has not woken within 50ms, the count is still 0 and the test fails for a timing reason rather than a logic one. I'll wait until `passed >= 1`, using the shared WaitFor helper with Nap as its second argument, the same way the SyncChannel and Abort tests now replace their sleeps. After that I'll also check `automatic.Peek()` is false, which shows the waiter that passed consumed the signal. Only then is `passed == 1` a meaningful claim that the second waiter stayed blocked. It is still a negative check with no deadline, but the Peek assertion makes it sharper. The follow-up Set and joins stay as they are.

This file needs the WaitFor header from the shared support directory. The EventReset instantiation should pass CaseName() so each case reports a readable name instead of an index, matching the other parameterized suites.